Bulk writing into a MySQL table is slower than it needs to be. Each batched INSERT blocks the writer until the server answers, so formatting the next batch waits on server execution. The writer should prepare the next batch while the server executes the current one.

Today sql_database::try_query_append hands the statement to connection().query, which goes through mysql_real_query. That call sends the statement and then waits for the server's reply before returning. Only after that does the code open the result with mysql_use_result and check error_number. So the table writer sits idle while a batch of roughly a megabyte is parsed and stored. I want to split this into two halves. The first half traces and sends the statement through the connection's send_query. The second half reads the answer with read_query_result, takes the result and reports error_number() == 0. try_query_append becomes those two halves joined with &&, so its existing callers behave as before.

The contract matters here. Between the two halves nothing else may use the connection. If the send fails, no answer is awaited. The table writer must therefore collect an outstanding answer before it runs any other statement, on finish, reset, next and update. It must also collect in its destructor when an item fails mid-way, or the connection is left unusable. A test should drop a writer with a batch in flight and then run another INSERT on the same connection.